Several out-structs that the C API fills for a caller each repeat the same size-clamping copy by hand: cross-validation's summary, the node summary and the fit report. The per-pass report has no size at all and cannot grow. The neighbour-count default of 10 is written into the request defaults instead of coming from one value that the tool and the Python package share. These should be made consistent, and the shared default is to be 16.

In CrossValidate, when summary is non-null, I build a mosaro_validation_summary locally. I set its struct_size to the smaller of the caller's struct_size and sizeof out, then memcpy that many bytes into the caller's struct. The same two steps appear in mosaro_report_nodes and probably in mosaro_report_fit, so the pattern is duplicated. The shared header is getting a CopyOut template that does exactly this clamp-and-copy. I'll replace the hand-written pair here with CopyOut(out, summary). The behaviour stays the same: a caller with an older, smaller struct gets only the bytes it knows about, and struct_size reports how many were written. The per-pass report gets its own sized struct, mosaro_pass_info, which uses the same helper.

In mosaro_request_init_size the literal 10 becomes MOSARO_DEFAULT_NEIGHBOUR_COUNT, now defined as 16 in the public header. That changes the default behaviour, so the minor version bumps to 5 and the README or changelog probably needs a note. Tests should check three things. A small-sized summary gets no bytes written past its size. A full-sized summary gets every field and struct_size equal to sizeof. mosaro_request_init leaves neighbour_count at 16.